Typing in a large document is slower than it should be because of the plain-text mirror that follows the editor. Each keystroke or backspace splices the change straight into the mirror's copy, and an edit in the middle has to shift everything after it, so every key costs time in proportion to the document's length. Keystrokes near one caret should stay cheap however big the file is. The mirror must still match the document's raw text exactly whenever its text is read, whatever mix of typing, deleting, line breaks and caret moves came before.

Today `follow` returns early if the mirror is stale, checks the edit's bounds against `text_.size()` and the document's character count, and recopies everything when more than half the document is new. Otherwise it calls `text_.replace(position, removed, ...)` and marks the mirror stale if the sizes disagree afterwards. That in-place replace is the cost: an edit deep in a long string moves the whole tail, and a person typing does this on every key. `text()` only rebuilds when stale, so nothing delays the work.

I will keep one pending run: a start (`pendingAt_`), how many characters of `text_` it covers (`pendingRemoved_`), and its replacement text (`pendingText_`). An edit that falls inside the run or right after it changes only the small pending string. A backspace that reaches just before the run's start moves the start back and counts more removed characters, which `text_` still holds. Any other edit, including a removal that only partly overlaps the run, first folds the run into `text_` and then starts a new one. `text()` folds it in before returning, since it must hand out one contiguous view. I considered a gap buffer or piece table, but that view would then need a copy on every read. A single lazy run covers how people type.

The bounds check and the final size check must use the logical length, so I need a `size()` that adds the pending difference. The full recopy and the stale rebuild must both drop the pending run. The header needs the new members and will probably need a look. A test should mimic typing near a moving caret, with backspace, forward delete, CRLF breaks and small jumps, and should compare against `toRawText()` at intervals and at the end.